The controls on the wing-type page carry no hover help. The three wing-type radio buttons show only terse captions such as "Wing_Rud_Ele_Ail", so a user cannot tell which airframe each one stands for or what the factory setting is. The Aux1, Aux2 and Convenient Mode checkboxes say nothing about their states. Every control on this page should get a tooltip that says what it sets, which values it takes and what its default is, in the same way as the other configuration pages.

Right now CWingType builds its three QRadioButtons in a loop from the captions array and adds them to m_wingGroup. It then creates m_aux1, m_aux2 and m_convenientMode. None of these widgets gets a tooltip. The install-direction and gain pages are getting tips wrapped in the shared SettingTip helper, so this page should use the same helper to keep the wording and styling the same. For the radio buttons I add a parallel airframes array, so the loop can name the airframe for each index. Each tip gives the index, a plain description, a note that the picture shows it, and the factory default Wing_Rud_Ele_Ail. I write the default as literal text rather than reading it from FactoryDefaults, as the gain page does. I still need to check that the wing type's factory value really is 0.

The three checkboxes share one kind of tip, so I loop over an initializer list of them and build each tip from the checkbox's own trimmed text. That way the caption and the tip cannot drift apart. The tip says the option is on or off and that Default leaves it as it is. I should confirm against the page's logic that "Default" really means unchanged, because if the checkboxes are tristate the wording must match that. A test should hover-check each of the six widgets by objectName (wingType0–2, aux1, aux2, convenientMode) and check that the toolTip is non-empty and contains the expected airframe text or checkbox caption.